When the chromatogram report job runs without a user at a display, for example as a batch or service job, a preview request opens a preview window that nobody can close. A "select printer" request tries to show a printer dialog that nobody can answer. The job then hangs. Without a display, a preview request should end the job with a short bilingual note saying the report cannot be previewed. A printer-selection request should print straight to the job's chosen printer. Interactive sessions should behave as they do now.

ShowChromReport handles export mode first and hands every export to exportReport. Next it prepares the report and reads the prepared pages. If CS_PREVIEW is set, it builds engine::PreviewOptions and opens a preview. Otherwise it checks that a printer is installed and calls engine::printReport with CS_SELPRINT as the dialog flag. Neither branch checks whether anyone is present to use the window or the dialog. Both therefore block forever in a non-interactive run. There is also a leftover `exportType` local read from dm.ExportType() and then discarded with a `(void)` cast. I'll remove it while I'm in the function.

For preview, I see no sensible headless substitute. Printing instead would be a surprise side effect, so I'll stop with an errorBox carrying a new Russian/English message, in the same style as the other constants here. This assumes errorBox itself does not block when headless, which I still need to check. For printing, the user has already stated the intent to print, and dm.JobPrinter is the chosen printer. So I keep printing and only drop the dialog when not interactive: the dialog flag becomes CS_SELPRINT && platform::interactive(). I'll gate on platform::interactive() at these two call sites rather than inside the engine. The engine's preview and print calls may be used elsewhere where a different fallback is right. I still need to confirm that platform::interactive() exists and reports a headless environment correctly.

Tests should cover four cases. Headless preview must return after the note and must not open a preview. Headless CS_SELPRINT must call printReport with the dialog flag false. Interactive runs must still pass CS_SELPRINT through unchanged. The export path must be unaffected.